Two problems with how login state is handled. First, when the login reply carries a profile field as a JSON true or false (for example car_no or user_pic), it is accepted as if it were a normal value, although a flag is not a profile value. Such a reply should count as wrong-shaped and change nothing, just as an array or object in that spot already does. Second, if the app is killed right after a logout, it can come back still logged in. Logging in and logging out should reach the settings file on disk before the call returns.

In the reply validator, isOptionalValue accepts a field that is missing, null, text or a number, and it also accepts any value whose typeId is Bool. So a reply like {"branch_company":{"car_no":true}} passes the shape check and gets stored, while arrays and objects in the same place are already rejected by wrongShapeChangesNothing. I want to drop the Bool branch so only isTextOrNumber values get through, and reword the comment to say that a flag is not a profile value. I will add "a field true" and "a field false" rows to the existing wrongShapeChangesNothing data, one in branch_company and one in branch_user, so the current assertions cover both branches.

The second problem is durability. storeLogin and storeLogout go through kit::UserDefaults::standard(). As far as I can tell, the write to the file is deferred until the event loop runs, so a process that dies right after logout can keep Logined=1 and the user_no on disk. The fix probably means syncing the defaults at the end of storeLogin and storeLogout. I still need to check what UserDefaults offers for that, and whether a sync after every store is cheap enough. Syncing only at these two points keeps other writes unchanged.

The test has to pin down the file itself, not the in-memory values. Reading back through the defaults object would pass even if nothing was written. So I will open UserDefaults::standard().filePath() with QFile, split it into lines, and check for "Logined=1" and "user_no=U7" right after storeLogin, then for "Logined=0" and no "user_no=U7" after storeLogout. No event loop runs in between. Exact line matching assumes an INI-like key=value format, and that needs a look. If the Logined=0 check after logout fails, the message will dump the file lines so the failure is easy to read.